When I scroll the settings side bar with the mouse wheel and the pointer passes over a drop-down list or a number field, the wheel changes that setting instead of scrolling. The change is easy to miss, and it can alter recognition distance, thresholds or the driver kind without my knowing. The wheel should change a list or number field only after I have clicked into it. Otherwise it should scroll the side bar.

At present the combo boxes (CmbDriverType, RzComboBox2, RzComboBox3, RzComboBox5, CmbLocalIp) and the spin edits (AdvSpinEdit1 through AdvSpinEdit7) in TSettingsControls keep Qt's default behaviour. A wheel event over any of them changes its value, and with the usual wheel focus the wheel can also hand them the focus. My plan is one small QObject event filter, owned by the parent, installed on each of these controls. When a wheel event arrives and the watched widget lacks focus, the filter calls ignore() and returns true. The control never handles the event, and because the event is unaccepted Qt passes it up to the parents, so the scroll area scrolls. I also set Qt::StrongFocus on each control so the wheel cannot give it focus. Otherwise the first notch would focus it before the filter sees the event, so that notch and the next ones would change it. One filter installed on a list of widgets is simpler than subclassing each control type. Returning false by itself would not work, because the control would still consume the event.

Propagation to the parent only happens for spontaneous events, so the test has to mark its synthetic wheel event spontaneous. It should turn the wheel over the spin box's inner line edit and over a combo box while neither has focus, and check that the values stay put, the side bar's scroll bar moves, and neither control gains focus. It should then focus the spin box and check that the wheel changes its value and leaves the bar alone.